Importing a large ADIF file should not fail just because the system refuses to start a helper thread. The import should then read the whole file on its own and still produce every record, rather than aborting with an error.

Today `importRecords` asks `secondPartStart` where a second part could begin. If that answer is not `std::string::npos`, it builds a `SecondPart`, which probably starts a thread to convert the tail of the file. If the thread cannot be created, the `std::system_error` escapes and the whole import fails. There is a second problem. `first` is a reference into `parts`, which holds one element, so it would probably dangle once the second part's results are appended to the vector. I reserve room for two parts up front so `first` keeps its address.

I catch only `std::system_error` around the construction and reset `secondStart` to `npos`. The code after this can then probably treat it as the single-part path: `second` stays null, and `report` already handles that case. A pre-check such as counting cores would not help, because a failure to start a thread only shows up when the thread is created. Other exceptions still propagate. I need to include `<system_error>`. A test should confirm that a forced thread failure still imports every record. It should also confirm that a normal two-part import leaves the first part's records intact.